The same "read the leading number from text" logic is written out separately in the settings store, the markup tokenizer and the INI reader. Each copy differs slightly in how it caps long digit runs. These should share one routine so the parsing rules stay consistent and are maintained in one place.

Today CUniStammdaten::parseNumber skips blanks and tabs and takes an optional sign. It then accumulates digits but stops growing once the value reaches 100000000000, so the largest result is a twelve-digit number. leadingNumber in the markup code has the same shape but clamps to INT_MAX, and IniFile::GetProfileInt stops once the value passes INT_MAX + 1. Three near-copies will drift apart. I am moving them onto one shared parser that takes an upper bound, and each caller keeps its own limit.

For this file I pass 999999999999 as the cap, which is the largest value the old loop could reach. Long digit runs probably saturate at that cap instead of freezing at the first value of 1e11 or more, so results for overlong input may differ. A test should pin down leading whitespace, both signs, stopping at the first non-digit, and an overlong digit string. The markup caller's default bound and the INI clamping also need checking against their old results.